Copying a stored message out with Unix line ends reads the whole message into memory and then builds a second full-size copy before writing anything. A message can be as large as any attachment, so a big one costs twice its size in memory. The copy should run with bounded memory and produce exactly the same output as today: CRLF becomes LF, and a lone CR stays as it is.

Today `CopyWithUnixLineEnds` calls `ReadWholeFile`, walks the text, and drops each CR that is directly followed by LF into a reserved `out` string. Only then does it loop over `::write`, retrying on EINTR and raising `kCannotWriteCopy` on failure. Peak memory is about twice the message size. The fix is to stream. I'll split the read loop out of `ReadWholeFile` into a `ReadFileInBlocks` that hands each block read into its 64 KiB buffer to a callback, and keep `ReadWholeFile` as a thin wrapper that appends the blocks. The callback can throw, because the write step raises FileError, so the descriptor has to be closed by a destructor rather than on the return paths.

The subtle part is a CR at the very end of a block. Whether it gets dropped depends on the first byte of the next block. I'll carry an `after_cr` flag across blocks. A pending CR is emitted only once a non-LF byte follows it, and a CR at end of file is written out at the end. Tests should cover a CRLF pair split exactly at a 64 KiB boundary, a lone CR in the middle and at EOF, CR CR LF, an empty file, and a message several blocks long.

The file-sink writer has the same per-call write pattern, so it probably wants a buffer that is flushed in whole blocks too.